The high-score tests carry more scaffolding than they need. The small-disk test wraps its tmpfs mount in a class of its own and pushes every expected string through a helper that shortens the long run of As. The lock test keeps track of a pid it hardly uses. The killed-save test forks and drives a game by hand. All of this makes the tests longer and harder to follow than what they actually check. The tests should say the same things in less code, and every case and expectation they pin down today should stay as it is.

The disk test currently builds a SmallDisk in its body. The constructor unshares a mount namespace once per process through a static, makes "/" private, mounts a 64k, 16-inode tmpfs over the test folder, and changes into that folder even when the mount fails. The destructor detaches the mount. A fill method either creates up to 100 files with O_EXCL to use up inodes, or writes one file page by page until the disk is full. None of this is used anywhere else, so the class only spreads one test's setup across forty lines away from the test.

I'll put it inline. The test does the unshare, makes the root private, mounts the tmpfs, and skips with the same "needs root" message if any of those steps fails. It changes directory only after the mount succeeds. At the end it goes back to "/" and detaches the mount, so the folder can be cleaned up. The mount lives in the process's own namespace, so nothing outside the process sees it. The comment above the test takes over the explanation the class comment used to give.

The fill becomes a loop in the case body. For NoInodes it opens "filler-N" files, relative to the folder we are now in, until an open fails. For NoSpace it opens one file, writes pages until a write fails, and stops. For Roomy the loop never starts, because the full flag begins true. I drop the cap of 100: with nr_inodes=16 the open fails long before that. I also drop O_EXCL, because each index is a new name. If an open fails, close gets -1, which does no harm. For NoSpace a failed open simply makes the first write fail.

The shortened lambda only made failure output readable by replacing the 4088 As with a count. The printed text and the saved file are now compared directly. A failure prints a long line, and I accept that in exchange for checking the exact bytes with no helper that could hide a difference.

In the lock test the child now does its work only if it gets the lock, and it always exits with 0. The parent no longer needs the pid. The save blocks until the child's record lock is released, and that probably happens only when the child exits, after it has rewritten the table. So checking savedFile before reaping the child is still ordered correctly, and a plain wait(nullptr) at the end is enough to reap it. If the lock fails, nothing is written to the pipe, and the parent's read waits just as it did before.

The killed-save test should use the file's game-forking helper, forkGame, instead of its own fork, dup2, HighScore and save sequence. Going by the call, the helper takes the player's name, the score, an output descriptor and a hook that runs just before the save. I open /dev/null and pass it in for output, close it in the parent, and write the ready byte from the hook. I still need to check that forkGame sends stdout to the descriptor and calls the hook right before saving, as the old code did. All the assertions stay the same: the printed text, the saved table, no temporary left, the wait for the lock, and the old-or-new table after a kill.